The link label should tell about its own changes, and it should follow only the focus of its FocusControl. Today it watches every focus change in the whole application. When a control is assigned that already has the focus, the link does not know it until focus moves again. None of the published properties announce their changes, so a design or binding cannot react to them. Every property the program and the About box design use should notify once when its value really changes, and never when it is set to the value it already has. Color and ParentColor stay out of the property list.

Right now the constructor hooks QApplication::focusChanged. Every focus move anywhere in the program calls focusChanged(now), which compares now with focusControl_ and repaints only when the result flips. The comparison keeps unrelated moves from repainting, but each link still runs for every focus change in the application. The design is also incomplete: setFocusControl never asks the new control whether it already has focus. So focusControlFocused_ stays false until the next focus change, even when the control is focused.

I'll drop the application-wide connection and the QApplication include. Instead I'll install the link as an event filter on the focus control. In eventFilter, I react to FocusIn and FocusOut only when the watched object is focusControl_. Both paths go into one helper that keeps the old compare-then-repaint logic. setFocusControl removes the filter from the previous control before storing the new one and seeds focusControlFocused_ from control->hasFocus(). The destructor removes the filter too, so no control is left pointing at a dead link. The existing destroyed connection that clears the property stays. The `if (focusControl_)` guard covers a control that is already gone. I considered keeping the global signal and only fixing the seeding, but a per-control filter is what makes "a control it no longer follows is left alone" hold by construction.

For notification, each setter that already returns early on an unchanged value simply emits after storing. That gives "once for a new value, never for the same" for free. setFocusControl is the exception: the design's rule is that it stores and re-hooks even for the same control. So I compute `changed` up front and emit focusControlChanged only then. LinkColor, URLEnabled, URLTypeAdd and URLType get out-of-line setters with the same guard. How they were written before needs a look, probably inline in the header, and any old definitions must go. The header needs the matching signals. The Layout, ShadowPos and URLType property types also get the numiva:: qualifier so the meta-object resolves them.

ParentFont is the tricky one because it is derived: parentFont() has no stored flag that one setter owns. It flips through setParentFont, through setFontColor (which pins the font), and through a FontChange event when someone calls setFont directly. I'll cache the last reported value in parentFont_ and add tellParentFont(), which emits only on a real flip. I call it from all three places. In changeEvent it sits inside the !pinningFont_ branch so the setters' own setFont calls don't report twice. setParentFont also records the old fontColor_, because turning it on resets the colour to clWindowText. It emits fontColorChanged only if the colour actually differs. parentFont_ has to be initialised to match the starting state in the header, or the first change would misreport; I need to check that.

Transparent emits after its own early return. Color and ParentColor stay plain functions, since no design uses them, so they get no signal.

The tests should pin down a few things. Moving focus between two unrelated controls leaves the paint count and focusControlFocused() unchanged. Focusing the followed control flips it and repaints. After switching FocusControl to another control, the first one's focus is ignored. Setting a control that already has focus reports focused at once. A data-driven test should walk the meta-object and check that exactly the intended properties exist and each has a notify signal. Setting a new value should fire it once, and setting the same value should not fire it. FocusControl needs a test-made widget as its value.